The main screen builds its gross and net boards one run after another. Each run reads every player record from the file again and checks each one for damage. None of these runs writes a player record, so all of that reading and checking after the first run is wasted.

A caller that makes several such runs in a row should be able to have them all use one reading of the players, including the same list of damaged records. A change made to one run's table must stay in that table. Once the caller is done, runs should read the file again as they do now.

Today `PlayerTable(Workspace&)` opens a `Workspace::Operation`, takes `ws.decodedPlayers()` and caps the count by `count_players(ws)`. It then calls `setAsideDamaged`, which clears `ws.damagedPlayers`, walks every record and puts aside any with an out-of-range field: it notes the field and edits the table's copy to `withoutResults`. Each report builds its own table inside the run. A caller like the leaderboard that runs the gross board and then the net board therefore pays for a full read and check every time, and it has no way to hand in the table it already has.

Passing a table through every run's signature would reach deep into the competition code. Caching the reading in the workspace would need invalidation on every write. I would rather have the caller say outright, for a bounded scope, "use this reading". A `PlayersLent` object holds the records pointer, the count, the lender's own edited records and a copy of its damaged map. It registers itself in a thread-local chain with a `before_` link, so lends can nest, and `of(ws)` finds the innermost one for that workspace by address. When the constructor finds a lend, it copies these into a fresh table and restores `ws.damagedPlayers`, skipping the read and the check. The destructor unlinks the lend.

To make the copying fit, I split `setAsideDamaged` into a per-record `setAsideIfDamaged(ws, record)`, and each constructor does its own clearing and looping. `PlayersLent` needs friend access to the table's internals, and the table needs the same to the lend. The header now also needs `<map>` and `<string>`. Edits must stay local: a borrowing table applies the lent edits through its own `edit`, so its later changes go into its own copy and never into the shared const records.

A test should cover four things. A damaged record, such as a gross total set to 1e12, is still noted during the lend. A player written to the file while the lend lives does not show up, so the grid stays unchanged. An edit in one borrowed table is not seen by a new one. After the scope ends, `of` returns null and the written name appears.